Loading a save from a pipe or standard input only finishes once the writer closes its end. A writer that sends a whole file and then keeps the pipe open leaves the load waiting, doing nothing, until it times out or is cancelled. The load should finish as soon as the whole file has arrived, whether or not the writer closes the pipe.

Today readPipe loops and adds each chunk to bytes. It stops on end of file, on a Cancel or signal, on silence, on failure, or once the limit is passed. It never looks at what it has read. So a writer that holds the pipe open after sending a complete file keeps us polling every PIPE_POLL_MS. The file's header already says how long the file is. Once NGF_HEADER_LEN bytes are in, getNgfHeader(bytes->data()).len tells me when the data is whole.

After each insert I return Read as soon as the header is in and the byte count has reached len. I check the size first so the header is never parsed from a short buffer. Extra bytes past len may stay in the buffer, so the caller probably needs a look to see how it handles them. A bogus huge len just falls back to the old close or limit behaviour. A len smaller than the header returns once the header is in, and later validation should reject it. A test should pin three cases: a writer that sends a full file and keeps the pipe open gets Read quickly, a file split across chunks gets Read only once it is all in, and a short file from a writer that closes still behaves as before.